The per-chunk side-offset accumulation in AddChunk is a hot inner loop. Today it walks the side offsets one at a time, and inside that loop it checks per element whether the cos/sin seeds must be recomputed. That leaves the work scalar even though every offset gets identical arithmetic. I want the offsets processed together in vector lanes so that each chunk costs less. The sums and the rotation of the cos/sin pairs must stay numerically the same, and behaviour when chunks are not consecutive must not change.

At present AddChunk loops over kSideOffsets. For each side it may recompute side_c_ and side_s_ with std::cos and std::sin when middle_t differs from next_middle_. It then adds the chunk's ec, es, os and oc, each weighted by the side's cos or sin, into per-side std::array accumulators. Last, it advances the cos/sin pair by the turn angle using the angle-addition formula. The middle_t test is done once before the loop, but its result is checked inside the loop for every side, and the arrays keep the compiler from treating the body as one vector operation.

I plan to lift the recompute branch out into its own loop. It only runs when the chunk is not exactly one chunk after the previous one, and a per-element std::cos/std::sin has nothing to gain from lanes. The rest becomes whole-vector arithmetic on a Lanes type. The accumulators, side_c_/side_s_ and turn_c_/turn_s_ all change from std::array to Lanes. That only holds if the offset count equals the lane width, so I'll add a static_assert that kSideOffsets.size() == kLanes. The rotation must still compute next_c from the old side_s_ before side_s_ is overwritten, which keeps the temporary. next_middle_ starts as NaN, so the first chunk always takes the recompute path.

Lanes has to support element indexing plus scalar-times-vector and vector +, -, * and +=. Probably it's an existing vector-extension alias, but I need to confirm it has these operators, and that wherever turn_c_, turn_s_ and the accumulators are set up or read out, indexing still works. A test should check that the sums match the scalar version across consecutive and non-consecutive chunk sequences, including the first call.